The Unicode unit tests break when the collector runs in the middle of a test. Each test makes string values as plain C++ locals that the collector cannot see. Any allocation made during a conversion, widening or scratch-buffer request can then free the string, and the test ends up reading freed memory. This is worst under collector stress, where every allocation collects.

The suite also keeps its own copy of runtime setup and teardown, including extra cleanup inside the death tests. I want these tests to hold up under any collection schedule and to use the same runtime setup as the other unit suites.

Right now the Unicode fixture brings up the runtime itself: `memory_init`, `memory_frames_init`, `root_blocks_init` and `stack_init`. At teardown it frees the three malloc'd root blocks through a local `release_root_blocks` and then calls `memory_release_all`. It never turns the collector off. `make_string` allocates a series and wraps it in a `Cell` that lives only on the C++ stack. The calls the tests make next all allocate: `string_widen_*`, `utf16_input_to_string`, `string_scratch_buffer`, `to_utf16_cstring`, `string_to_utf8` and `string_encode_utf8`. The string's buffer, or the scratch node hung off `data3`, can therefore be collected while the test still holds it. Under a stress setting such as `KEL_GC_STRESS=1`, where every allocation collects, this should be reliable, not occasional.

The case-fold, array and hash suites are moving to a shared `test::RuntimeTest` from the unit-test runtime fixture header. So the first step is to make `Unicode` an alias for it and delete the local class and `release_root_blocks`. The case-fold suite uses a plain alias too, which suggests the shared fixture covers the setup and root-block teardown this file duplicated. I still need to confirm that against the fixture itself.

For keeping values alive, I could push them on the data stack as the hash and array suites do. However, the case-fold tests use a `Rooted` slot from the roots header, and it suits these tests well. Each test makes one string, mutates it or passes its address, and then inspects it. Wrapping the `make_string` result in `Rooted` and passing `str.get()` where `&str` went keeps the change small. Reads and writes like `str->data3` and `str->data1` still work. Disabling the collector instead would hide the problem rather than exercise it. I'll also extend `make_string`'s comment to say its buffer lives only as long as something the collector sees holds it.

A few cases need thought. `Utf8RoundTrip` gets its node from `string_from_utf8` and must root the cell built by `make_series` before calling `string_to_utf8`. `Utf16InputFromScratchIntoTarget` writes into the target's scratch buffer and then converts; the scratch node is reached through `data3` of the rooted cell. The node returned by the conversion is the target's own node, so checking it after the conversion is fine. `ToUtf16` checks that the terminator fits in the scratch series via `str->data3`, which stays reachable through the root. The output pointers returned by the converters are only used before any further allocation, so they need no rooting.

The death tests in `BadUnitWidthIsFatal` called `release_root_blocks` in the child so that a leak checker would not alter the exit status. With the local helper gone, those calls go. The second `EXPECT_EXIT` collapses to a single expression, and `str` there can stay a plain `Cell` because the child dies on the first call that uses it. I need to check that the exit code still comes out as 101 under a leak checker without that cleanup. Presumably the shared fixture or its teardown takes care of this, but I should confirm that rather than assume it.

Tests that never allocate after making a string can stay as they are. The proof is running the whole suite with collection forced on every allocation and getting the same results: widened strings keep their code points and unit width, failed UTF-16 input leaves the target untouched at unit 1, and UTF-8 and UTF-16 outputs match byte for byte.